The MP file viewer's error list copies every error of a listing into its own items. It turns each one into text and adds them all up front. A file of bad lines has an error for each line, so that list can hold about as much as the file itself, and it becomes a second copy beside the listing's own errors. The entries list already avoids this. The error list should work the same way: show the listing's errors without a copy, and make each one into text only when it is drawn. The texts it shows must not change.

Today the errors in the viewer are held in a QListWidget. In listFile the widget is cleared, and after a listing is read each string in listing_.Errors goes through Latin1 into a QStringList. That list is handed to addItems in one call, so the widget is not redrawn once per error. The entries already use MPListingModel, which points at the listing's LineBuffer and makes text only in data(). The window keeps no copy of them, but it still keeps one of every error. When a file has an error on every line, that copy is as large as the listing. All of the text is also built before the first row is ever drawn.

I want the errors to take the same route as the entries. The obvious alternative is QStringListModel, which is already included, but it still needs a QStringList of every error. That is the copy I am trying to remove. A second model class would repeat rowCount and data almost line for line. So I extend MPListingModel so that it can point at a std::vector<std::string> of errors as well as a LineBuffer, through a second overload of show(). Each instance is only ever given one kind. rowCount takes the entries' size if entries are set, then the errors' size, and otherwise 0. data checks the row against rowCount(), so there is one bound for both kinds. It probably has to wrap an error in a std::string_view, so that both arms of the conditional reach Latin1 as the same type. The comment on the class changes to say that it shows either kind.

With two overloads, a plain show(nullptr) becomes ambiguous. In listFile the reset for each model therefore needs a cast to the pointer type it means. That reset must still come before listing_ is replaced with MPListing{}, so that neither model keeps a pointer into the old listing while it is being replaced. After the listing is read, errors_->show(&listing_.Errors) replaces the copy loop. The remark about adding all errors in one go no longer applies, because a model reset tells the view once in any case. The view becomes a QListView with uniform item sizes, as fits one line per error, and with no edit triggers so that it stays read-only. Its fixed size and its bold font are set as before.

Edge cases: a listing with no errors gives zero rows, and the area stays hidden as now because the check on listing_.Errors.empty() does not change. A row out of range, a role other than display, or an invalid index gives an empty QVariant. Errors found before a conversion error stay in listing_.Errors, so they still show with it.

Other files change too. The header drops the QListWidget forward declaration, swaps the member for QListView, changes the type errorList() returns, and adds an errors_ model member. Once the widget is gone, a test can no longer read item(i)->text(). The dialog therefore needs an accessor for the texts the error list shows, alongside listingEntries(). Both can share one texts() helper on the model that walks its rows through data(), so the two cannot drift apart. Any other caller of errorList() that relies on QListWidget calls still needs a look.

The existing test over the sample files should pin the error texts, exactly and in order, to the expected list for each file. It should also keep checking that the error list is hidden exactly when there are no errors, and what the error label shows. Running listFile twice in a row would also show that the reset leaves no old errors behind.